The test fixture saves and restores the whole shared passer object around each test. That ties the fixture to the full shape of that object: it only works if the object can be copied and assigned as a whole. It also resets far more global state than the tests touch. The fixture should save and restore only the application path and the language text table that the tests actually change.

Right now SetUp copies all of shell::frmPasser() into savedPasser_, a shell::StringStore. TearDown then assigns it back wholesale. The only things the fixture changes are txtAppPath, which it clears, and probably the LANG message table, which tests can alter. Copying the whole object makes the fixture depend on that type being copyable and assignable. Restoring it wholesale could also overwrite state that other code keeps in the passer, and that still needs a look. I'd rather narrow the save to exactly those two members.

I'll replace savedPasser_ with a std::string savedAppPath_ and an engine::MessageTable savedTexts_. Both are captured before txtAppPath is cleared, and both are written back in TearDown after ui_ is reset, the same point as today. Restoring all the fields one by one would rebuild the same coupling, so I won't do that. I need to check whether any test writes other passer fields; if one does, those fields need saving too. A useful test check is that txtAppPath and LANG hold their pre-test values once a test that changes them finishes.